Test helpers can drive a simulated unit and a fake peer, but they cannot make a unit hold off on a particular packet type while the test does something else. That leaves no deterministic way to exercise behaviour during an operation that is still waiting on the unit. Tests need a way to pause that handling and resume it.

The shared test helpers in quox::test have a FakePeer with a frame buffer and port, and SimUnit accepts extra handlers through add_handler. Each handler gets the unit, a Reply and a Frame and returns a bool, which probably says whether it consumed the frame. Nothing lets a test stall a unit on a given frame type, so checks on "something happens while an operation waits" could only rely on timing. I want a small helper that registers a handler matching f.type. When that type arrives it marks arrived, notifies, blocks until released, and then returns false so the unit answers as it normally would. That means the gate does not have to fake any replies.

The test thread calls wait_arrived, bounded at ten seconds so a broken test fails instead of hanging. It acts while the unit is held, then calls release. The destructor also releases, so an early return or a failed assertion cannot leave the unit's thread blocked forever. This needs a mutex and a condition_variable, so I have to add those headers. The handler captures this, so the Gate must outlive the unit's use of the handler. Tests should check that arrival is seen and that the normal reply still comes after release.